In windowed mode the display settings dialog lists every mode the adapter record holds, each labelled with bits per pixel and refresh rate. The same window size therefore appears several times, sizes larger than the desktop are offered, and the list keeps the record's order. A window should offer each size that fits the desktop exactly once, largest first. Each size should be backed by a 32-bit mode where one exists. Full screen should keep listing the display's own sizes per depth and refresh rate. The rules need unit tests.

Today FillModes walks the adapter's modes and keeps those that OfferedFullScreen accepts. In windowed mode the size list is empty, and OfferedFullScreen keeps every mode when there are no sizes at all. So a window gets every record entry, duplicates included. Depth and refresh rate mean nothing for a window, yet they decide how many rows a size gets. Nothing stops a size bigger than the desktop. The selection logic also sits inside GTK code, so it can't be tested.

I'll move the row choice into the selection store as OfferedModes, which returns mode indices in display order, and have FillModes label them. Full screen stays the old filter in record order. For a window I drop sizes wider or taller than the desktop, but only when both desktop dimensions are known; an unknown desktop (0) keeps every size. I keep the first mode of each size, and replace it when a later 32-bit mode turns up and the kept one is not 32-bit. Then a stable sort puts the rows by width, then height, descending. In the dialog I add a DesktopSize helper based on SDL's desktop mode. Windowed labels lose bpp and Hz. When two rows are equally near the wanted mode, the wanted mode itself should be picked.

The test should cover four cases using the fixture adapter: full screen with a display size list, full screen with no list, windowed with a known desktop, and windowed with an unknown desktop. A hand-built mixed adapter then checks the harder parts. Its 800x600 entry first appears at 16 bits and is swapped for the later 32-bit one. Its 1280x960 size has two 32-bit rates, and the first one stays. Its 1280x1024 size exists only at 16 bits, yet is still offered. Finally, the rows must come out largest first.